The track map shows the flight's line, start and end, and the compare markers, but not where the pilot climbed. Phases are already worked out from the calibrated altitude. We want each climb marked on the GPS track at its middle, labelled with its mean climb rate such as "+2.0 m/s", so thermals can be found at a glance.

Today the view holds the lines, the A/B cursors, one optional marker per track and the stretch polygon, and paints start, end and those markers. Nothing carries phase results to the map. I'll give the view a list of record-plus-label marks through a setClimbs setter, and keep the phase logic outside. A free helper, climbMarks, turns the phases into marks: each Climb phase sits at its middle record with its signed mean vario. That keeps the widget ignorant of FlightPhase. The marks are drawn as upward triangles in their own colour. Their labels go below right, because above right can collide with start and below left is the end's spot. The old boolean labelBelowLeft therefore becomes a three-way LabelPlace.

The edge cases: a climb whose record has no fix is skipped both when drawing and when reporting. setTracks clears the climbs, as it clears the track markers, since a comparison shows other flights. A climbLabels accessor returns label text and pixel position so a test can check them. That test uses climbThenGlide calibrated in metres. It expects one label, "+2.0 m/s", at record 30, with climb-coloured pixels there. After recalibrating to hPa there should be no labels and no colour. The window still needs to call setClimbs whenever the phases are recomputed, and that wiring needs a look.